The in-process benchmarks of the per-byte path measure the decoder alone, the decoder through the log writer, and writing one log text. They do not cover a log file that another running monitor holds. In that case each text should still be formatted and buffered cheaply, without a costly attempt on the file every time. A figure for this case would catch a slow path when the log is held.

Today the benchmark file measures three things. The first is the decoder with its texts discarded. The second is the decoder feeding the log writer. The third is BM_WriteLogPerByteLine, which writes one "Received byte" line repeatedly to a file the writer can open. The writer now knows when the file is in use by another monitor, detected through flock. It keeps formatting and buffering the text and tries the file again once a second, not at every text. Nothing measures that path yet, so I want a benchmark beside BM_WriteLogPerByteLine with the same line and the same one-second minimum time. Its figure can then be compared directly.

I reproduce "another monitor" by taking an exclusive non-blocking flock on a fresh mkstemp file in /tmp. That is the condition the writer itself checks, and it is closer than faking a write error. The CLogWriter lives in an inner scope, so it is destroyed before I release the lock and unlink the file. The writer is pointed at the file with SetLogPath, which takes a narrow path. The benchmark asserts nothing. It only reports items processed, so the number shows the per-text cost while the file is held. The file's opening comment needs a clause for this case, and sys/file.h needs including.